The supervised relay thread bundles the reading of its statistics as member methods. Anything that only holds the relay's stats cannot produce the status line or the counters a replacement relay carries on from. The statistics view and the carried counters should be obtainable from the stats alone. The thread should simply expose its stats and whether its loop has finished.

Today SupervisedRelayThread offers snapshot() and carried(). Both read the atomics behind its stats_ shared pointer with relaxed loads. A last_allocation of 0 means none. carried() just repackages the snapshot as bytes and last allocation. Nothing in that computation depends on the thread, only on the RelayStats. I will turn them into free functions taking a const RelayStats&: status_snapshot and carried_counters. The class will expose a stats() accessor returning the shared pointer. The one-method alternative of keeping wrappers on the class would leave two ways to read the same thing, so I drop them. I'm also renaming ended() to finished() to match the flag it reads.

The serve loop in start_and_serve calls snapshot() and ended(), so it moves to status_snapshot(*run.relay->stats()) and finished(). Other callers of carried() or snapshot() probably exist, likely in the restart path, and still need a look. The test should check that finished() is false while the thread runs. It should also check that both free functions report the carried 777 bytes and the 1600000000 last allocation read from stats().